A single allele written for a two-copy Y-STR locus, such as "11" under DYS385, should count as the same allele at both copies. Today the structure analysis drops that man with a one-copy reason instead. It also treats only DYS385 and DYF387S1 as two-copy, leaving out DYS459, YCAII, DYS527, DYS528 and DYF404S1.

Right now the structure sample has a private hasTwoCopies that names only DYS385 and DYF387S1. readLocus reads an unsplit locus by its one column, so a lone "11" under DYS385 is one copy and the man is left out as OneCopy. The two-copy list is also something genotype matching needs, since its literal test now expands a single allele at a duplicated locus into both copies. I will put the list in one place next to isLocusKey in the locus-key code, as isDuplicatedLocus over the seven keys: DYS385, DYF387S1, DYS459, YCAII, DYS527, DYS528 and DYF404S1. The lookup is a plain std::find over a constexpr array, which is enough for seven keys.

StructureSample then calls isDuplicatedLocus in sourceLoci. For an unsplit locus it reads with the locus-aware genotypeAt, which probably does the expansion. A split locus still checks each column for a null or missing copy before combining them. Tests should pin that "11" gives repeats 11,11 and that three alleles are still SeveralCopies.